After a cut, callers only learn whether it succeeded, not which source samples the result actually holds. At 44.1 kHz a millisecond is not a whole number of frames, so callers can't reliably work this out from the marks. The cut should report the exact sample range it kept, and report an empty range on failure.

Today CutSource removes any earlier result, sends the cut commands with a close of Alias at the end, and removes the result again if the outcome fails. It returns only the CommandOutcome, so the exact samples kept are never exposed. Recomputing them from markIn and markOut in the caller would duplicate the device's millisecond-to-frame rounding and could drift from it. I'd rather read the kept frames back from the device before the alias closes. So the device header needs an mciKeptFrames accessor, and SendCommands has to accept a hook that runs before the close command. I'll report a range only when exactly one contiguous span remains. Otherwise, and on any failure, the out-parameter stays empty. The parameter is optional with a nullptr default, so existing callers are unaffected.

To test this without a device, I'll pull Sound::erase's logic out into free functions eraseFrames and eraseMs, plus cutKeptFrames, which replays the cut's two deletions. The test should cut a 44.1 kHz file of 132301 frames at several marks, including both ends. It should check that the reported range matches cutKeptFrames and that first equals markIn rounded to the nearest frame. It should also check that the result's data is exactly those source bytes.